The flat headers under tessel/sdl and tessel/ui are being sorted into topical subdirectories: video, audio, text and image under sdl, and theme, fonts, widgets and dialogs under ui. This test still includes the old flat paths, so it has to point at the new locations or it will stop compiling.

This test pulls in D3D8VideoDriver, SDLAudioDriver, SDLTheoraVideo and SDLTrueTypeFont straight from tessel/sdl, and Theme from tessel/ui. With the headers grouped by domain, those paths become tessel/sdl/video, tessel/sdl/audio, tessel/sdl/video, tessel/sdl/text and tessel/ui/theme. I could add forwarding stub headers at the old paths, or widen the include search path so the old spellings still resolve. Either would hide the new layout and let stale paths pile up. I am only rewriting the include lines, so the test's own code stays exactly the same. Headers that remain at the top level, such as SDLPlatform and SDLMutexImpl, keep their current path.

The same rename has to reach every other source, test and benchmark that includes these headers, including Font, BitmapFont, SimpleFont and the widgets Button, Label, Table and Control. The build files probably also list header paths and need a look. Nothing new needs a test. The check is that the project builds, the existing suite passes, and no leftover include still points at the old flat paths.